In the text control, the font shortcut (Ctrl+F) and the background shortcut (Ctrl+G) should open the desktop's font and colour choosers. Out of the box they don't: the FontDialog and ColorDialog hooks only do something if the host fills them in. Each chooser should open already set to the format in effect: the font name, height, style bits and colour, or the current background colour. When the user confirms, the choice should apply to the selection. Cancel should leave the text untouched. Embedders should still be able to substitute their own dialogs.

The control declares two public hooks, FontDialog and ColorDialog. The header comment says they start from the format given and return false on Cancel. ChooseFont and ChooseBackground rely on them, but the TIETextControl constructor never gives them a value. So a control built with no customisation has no desktop dialog behind Ctrl+F and Ctrl+G. I want the constructor to install defaults that wrap TFontDialog and TColorDialog from the forms layer. These remain plain std::function members, so a host that assigns its own lambda still replaces them. I am not adding a separate registration mechanism.

The font default has to translate between the control's packed style byte and TFontStyles. The mapping is 1 bold, 2 italic, 4 underline, 8 strike-out, and it must work in both directions. I seed name, height, style and colour from the TIETextFormat before calling Execute. If Execute returns false, I return false without touching the format. Otherwise I write the four fields back. The colour default does the same with a single int32_t through TColor. Height passes through unchanged, so a negative height stays negative. That also needs the forms header included in the control's source and the header comment updated to mention the desktop choosers.

The test runs on the headless backend, so it includes the backend header to script answers and read back records. It sets a current format of height -13, style 2, colour 0x123456 and background 0x00FF00, types two characters and selects the first. It answers the font dialog with DejaVu Serif, -20, style 1|8, colour 0xFF, and cancels the colour dialog. It then checks that the recorded font dialog was seeded from the current format, with its default DejaVu Sans Mono face. It checks the colour dialog received 0x00FF00. Character 0 should take the new font with style 9, and its background should stay as it was because of the cancel. Character 1 should keep the old face. Records are cleared before and after so other tests don't see them.